The CLI tests each build their synthetic float plates by hand, repeating the same setup of size, channels, sample type, channel names and alpha channel. I want that setup defined once and shared, so the test plates stay consistent and new tests don't copy it again.

Today `Grey` builds a 48 by 27 plate by hand. It sets width, height, channel count and sample type. It takes the names R, G, B, A, Z and cuts them to the channel count. It puts the alpha at channel 3 when there are four or more channels, otherwise -1, and fills every sample with `value`. `RampPlate` and `GradientPlate` in the other CLI tests repeat this header setup almost word for word. The only real difference is how each sample value is computed from x, y and c. So I'll move the shared part into one test helper that takes the dimensions, channel count, type and a per-sample function. Each test then keeps only its own formula, and `Grey` becomes a constant function.

The helper has to give exactly the same plates as before, or the tests will quietly change what they check. The channel names must still be cut to the channel count, which only works for up to five channels. The alpha index must follow the same rule of four or more channels. It must also call the function with (x, y, c) in the same order that `plate.at` uses. Grey used `resize` on the names while the others pushed them one by one, but both give the same result within five channels. The current tests passing without changes to their expectations is the check that the plates are still identical.